The test suites that launch real programs (the fault tests against the live rig and the end-to-end tests running morvia and the disc simulator) each keep their own copy of a small child-process class. It forks, redirects output to a file, changes directory, passes extra environment, waits with a time limit, and reads CPU time from /proc. The copies have drifted apart in details such as where errors go. I want one shared implementation these suites use, so fixes land once. Every existing test should keep passing with unchanged behaviour.

Today this fault test file defines its own `Program` class. The constructor builds argv and an environment from `extraEnv` followed by the inherited `environ`. It opens `out` for standard output and `out + ".err"` for errors, both with O_CLOEXEC, then forks. The child dup2s those descriptors, chdirs to `dir` (exiting 126 on failure) and execves the first argument (exiting 127 if that fails). The class has four member functions besides its constructor, destructor and deleted copy operations. `wait(limit)` polls `waitpid` with WNOHANG every 20 ms. It stores the exit code, or 128 plus the signal number, and returns nullopt when time runs out. `signal` and `pid` are trivial. `cpuSeconds` parses /proc/<pid>/stat after the closing parenthesis of the command name, adds utime and stime, and divides by the clock tick rate. The destructor SIGKILLs and reaps the child if no status was ever collected.

The end-to-end test has a `Child` class that is nearly the same code. The simulator timing test has yet another `Program`, which sends errors into the same file as output and adds `end`, per-thread CPU via `threads`, and a launch timestamp. Three copies of fork/exec plumbing means every fix to reaping, descriptor handling or /proc parsing has to be made three times, and they have already drifted. So I am moving the class into one shared test support header, `support/ChildProcess.h`. This file then aliases `Program` to `morvia::test::ChildProcess`, so none of the test bodies need editing. I prefer an alias over renaming every use, because the name `Program` reads naturally in these tests and keeps the edit small.

The shared class must keep exactly what this file relies on. That means the constructor signature (args, dir, out, optional extra environment) and errors in `out + ".err"`. It means the 126/127 exit codes and the 128+signal convention in `wait`, which returns nullopt on timeout and the cached status on later calls. It also means `signal`, `pid`, `cpuSeconds`, and kill-on-destruction when never waited. The simulator test merges errors into the output file and needs `end` and `threads`. How the shared class serves that still needs a look, perhaps through an option or extra members. In any case, this file's separate ".err" file must stay the default it gets. The `cpuSeconds` parse splits at the first ')' while the thread listing uses `rfind`. The shared version should be at least as tolerant of odd command names.

With the class gone, this file no longer needs fcntl.h, sys/wait.h or the `extern char** environ` declaration. signal.h and unistd.h stay because the tests still send signals. `Clock` is still used by `waitForLine`. I should check whether `readFile`, sstream, optional and thread are still used here, rather than assume. The build must also put the support directory on the include path for this test target, and I should confirm it does.

The existing fault tests are the main guard: a clean run ending with status 0 exercises launch, signal and wait. A focused test of the shared class should also pin behaviour down. It should check that output and ".err" land in separate files, that extra environment reaches the child, and that the working directory is honoured. It should check that a killed child reports 128 plus the signal, that an unresolvable program reports 127, and that a timed-out wait returns nullopt.